Several GUI tests sit inside the body of the test before them because that test is missing its closing brace. This affects the SQL select form tests and the rich-edit report window test. Google Test's TEST_F cannot be defined inside a function, so these tests probably do not build or run as separate cases. The accented-folder, NUL-character and accented CSV-export checks, and the toolbar error-box check, need to be real top-level tests, with their assertions unchanged and their formatting matching the rest of the file.

The test just before the new block, ACharacterOutsideTheCodePageIsRefusedAndNothingChanges, stops after its last expectation on `previous->Active()` with no closing brace. The three TEST_F blocks after it, ChangerOpensADatabaseInAnAccentedFolder, NulInTheQueryIsRefusedWithAFrenchMessage and CsvExportNamesAnAccentedFileAndSaysWhichFolderIsMissing, are indented one level, so they sit inside that earlier test's body. The report-printer test file has the same defect: FormRichEditInfo.ToolbarErrorsShowTheErrorBoxAndTheWindowStaysOpen is nested inside WidestLineFitsBySmallerPrintThenLandscapeThenContinuedLines, right after the loop over the fit cases.

This matters because TEST_F expands into a class definition plus out-of-class definitions, including the registration of the test's info object. Those definitions are not legal at block scope, so the compiler most likely rejects these files. At best the cases would never be registered as tests of their own. Either way, the checks they describe do not protect anything: connecting to an `élèves.gdb` file in a folder named "bases été", refusing a query that holds a NUL with the French message, and writing an accented CSV name while reporting the missing folder. The brace that eventually closed the outer test is probably somewhere further down, so I still need to look at the end of each file and make sure no stray brace is left.

The fix is to close the earlier test where its body really ends and move each nested test out to namespace scope, one level less indented. I am not touching the test bodies. Each expectation stays the same: the Params "Database" value compared against `QStringToAnsi(picked)`, the label text, the "7" in the report, the exact NUL message text, the CSV bytes with the Windows-1252 `\xe9`, and the "Impossible de créer le fichier" prefix. For the rich-edit test the same applies to the two message-box prefixes and the unchanged editor text. I could leave the indentation alone and only add the brace, but then the file would not match the formatter's output. Re-indenting also changes where some lines wrap. `auto other = FirebirdTestDb::Embedded(...)` now fits on one line, and the `EXPECT_EQ` on `box->text` breaks before its first argument. That is just the formatter's result at the new depth, not a change in meaning.

The brace count needs care. Each nested block loses its own inner closing brace and gets one at column zero. The earlier test gains exactly one brace. Then whatever used to close it further down has to go, or the file ends up with an unmatched brace. The nested lambdas in the toolbar test, the outer WhenModal holding an inner WhenModal, must keep their own braces and parentheses balanced after they are shifted left.

Once the tests are top-level, some things may surface that the nesting hid. The fixture helpers these tests call, such as Path, ExpectErrorBox, ClickAsOperator, ReadReport and the m_dialogs answer queues, should already be fixture members, since the tests were written as TEST_F. But these cases have probably never actually run, so they may fail on their own merits. If one does, that is a real finding and not a reason to put the nesting back.

What the tests should pin down is simply what they already assert, now run independently. Each one should show up as its own case in the test list, next to the test it was nested in before. Running only the selector for, say, NulInTheQueryIsRefusedWithAFrenchMessage should execute just that case. That is the simplest way to confirm they are separate again.